Splitting a box node on one coordinate makes every caller copy that coordinate of each row into a key buffer and check it for NaN before calling select. That duplicates logic and costs an extra pass. The row store should select directly on a chosen column, with the NaN check skippable when the rows are known to be NaN-free.

Today the node builder grows `keys` to at least the range size and copies coordinate `split_dim` of every row from `start` into it, throwing on NaN. Only then does it call `select(start, end, h, keys.data())`, which permutes rows and keys together. Every column-keyed caller repeats that loop. The key array also travels through the partition with the rows, even though its values are a copy of data already in the rows. I want a `select_column` that takes the column index, a scratch vector, and a `check_nan` flag. It should give the same arrangement that select() gives with those keys. The caller then becomes one call that passes `has_nan`.

Short rows can be compared in place. Striding is cheap there, and for rows up to a small dimension, `kColumnKeysDim`, no keys are needed at all. Longer rows go through `scratch`. The private helpers (partition, select_range, select_by_sorting_pairs) probably have to be reworked or moved out of the class, so their declarations come out of the header. Tests should pin down three things. The result must be identical to select() with extracted keys, across dimensions on both sides of the threshold. A NaN key must still fail the build when checking is on. Small and degenerate ranges must work.